The step model repeats the same code many times. Each limit getter (time, chamber temperature, core temperature, humidity, min and max) separately looks up the limits entry and falls back to 0. Each value setter repeats the same look-up, clamp and mark-changed steps. Each flag setter repeats the rule that switching off always works but switching on needs the entry's permission. The bar graphs copy their range look-up, and programs and nodes hand-write the same doubly linked sibling list code. I want this collapsed into one place per pattern, with behaviour unchanged, so that a fix to any rule is made only once.

Today every getter in CPodprogram, such as GetTimeMin or GetHumidityMax, fetches Limits() and returns the named field, or 0 when there is no entry. SetTime, SetChamberT, SetCoreT1, SetHumidity, SetFanSpeed and SetDeltaT each fetch Limits(), call StoreClamped against their min and max fields, and call MarkChanged on success. The flag setters go through a file-local StoreFlag and receive a pre-computed "allowed" boolean. All of these differ only in which member of CLimityRezimuPodprogramu they read and, for the setters, which field they store. A pointer-to-member lets me write each pattern once. One private helper reads a field or returns 0. A templated setter takes the stored field and the min/max member pointers. A flag setter takes the "allowed" member pointer and keeps the existing rule: no entry means nothing changes, an unchanged value means nothing changes, and switching on needs permission. The getters become one-liners in the header. I template the limit type separately from the field type because the limit fields may not all be int32_t, which still needs a check.

The bar graphs have the same duplication. Each ParameterLimits checks the step and its entry, then calls two getters. A protected helper on the base class that takes two getter member pointers removes the four copies. It must still return false when there is no step or no entry, so a missing entry is never reported as a range of 0..0.

CProgram::LinkStepBefore and UnlinkStep hand-edit m_prev/m_next and the first/last pointers. Node children probably do the same. I am moving that into a shared list helper that needs friend access to CPodprogram, CProgram and CProgramNode. LinkStepAfter seems unused, so I drop it, but I need to confirm there are no callers. Tests should cover the following: clamping at both ends; no MarkChanged when the value is equal or there is no entry; flags refused when not allowed but still switchable off; getters returning 0 without an entry; and insert and remove at the head, the tail and the middle, keeping first/last correct.